Several Windows helpers still collect text from the system in temporary wide-character vectors and then convert or copy the result into our own wide string type. Examples are reading a registry string and building the writable command line for starting a process. This leaves two ways of holding the same text, extra copies, and conversions at each call. I want these helpers to work in our wide string type from start to finish. What they return must not change: a registry string read must stop at its first zero even if the stored value has no terminator. Process launches must keep working with the same command lines.

Today ReadRegString asks RegQueryValueExW for the value's size and checks the type. It then allocates a vector of wchar_t one element larger than the value, zero-filled, because a stored string need not end in a zero. It reads into all but the last element and hands buf.data() to U, which probably converts a zero-terminated pointer into a WideString. CommandBuffer copies the command line into a fresh wchar_t vector and appends a zero, because CreateProcessW needs a writable buffer. Both RunAndWait and RunHidden call it. Each of these is a separate buffer type that exists only to move text between WideString and the system.

WideString holds 16-bit characters, the same width as wchar_t on Windows, so its own storage can serve as the buffer. For the registry read I size a WideString the same way, one extra zero character, and keep the byte count passed in as (size - 1) elements. Then I return WideString(buf.c_str()) so the result stops at the first zero. That keeps the current behaviour for the usual trailing terminator, and probably for embedded zeros too. It also covers a value with no terminator, since the spare last character is never written. For the command line I could keep a helper that returns a copy, but it is simpler to make a local WideString copy in each caller. CommandBuffer then only hands out that copy's data() as wchar_t*. A standard string's data() is writable and followed by a terminating zero, so CreateProcessW gets what it needs. Any in-place edits it makes land in the local copy, not in the caller's commandLine.

The same pattern appears elsewhere and should move at the same time. LongFormOfPath with GetLongPathNameW, FinalPath with GetFinalPathNameByHandleW, and ParentHoldsIt with GetEnvironmentVariableW each fill a zero-filled WideString and then resize it to the returned count, instead of building a new string from a vector. The bounds checks stay as they are (n > 0 && n < size, or n >= size to fail), and FinalPath still grows the buffer to n + 1 and retries. Once everything has moved, I should look for any remaining vector<wchar_t> buffers and includes that nothing uses any more.

Tests should check several cases. A REG_SZ value stored without a terminating zero must come back complete and without stray characters. A value with an embedded zero must come back cut at that zero. An empty value must return an empty string rather than nullopt. For launching, RunAndWait and RunHidden should run a command line with quoted arguments and return the child's exit code. The caller's commandLine must remain unchanged afterwards.